The file-utility tests and the file-system-call tests each build their own scratch folder. Each fixture makes a folder under /tmp, moves into it, rebuilds Windows and Linux paths, writes, reads and checks files, and on teardown moves back and deletes the folder through a shell command. This code is copied almost line for line between the two fixtures, and the copies have already drifted. The file-system-call cleanup makes the contents writable before deleting them, and the file-utility cleanup does not. I want both fixtures to share one scratch-folder and working-folder setup, so that new test files get the same behaviour without copying it again.

Today the FileUtilities fixture does everything itself. In SetUp it saves the current folder with getcwd, creates "/tmp/fileutil-XXXXXX" with mkdtemp, stores the result in root_ and changes into it. In TearDown it changes back and runs "rm -rf" on root_ through std::system. The path helpers sit on top of root_. Windows converts root_ with win32layer::ToWindowsPath and turns slashes into backslashes. Linux joins with a slash. Write and Read use fstreams. Exists uses lstat, and MakeFolder runs mkdir with 0700 under an assertion. The FileSystemCalls fixture carries nearly the same block under a different prefix. Its teardown is slightly different: it runs "chmod -R u+w" before the delete, probably because some of its tests leave read-only entries behind.

The real cost is the duplication, not a bug in either copy. Each copy has to be kept correct by hand. I plan to put the temporary folder into testsupport::TempFolder and the change of working folder into testsupport::WorkingFolder, and have both fixtures hold them as members. An alternative would be a common base fixture class. Separate members read more clearly, though: one object owns the files, the other owns the current folder, and a test that needs only scratch files can skip the chdir. The fixture's own methods stay as thin forwarders: Windows, Linux, Write, Read, Exists and MakeFolder. That way none of the test bodies change beyond the places that named root_ directly.

Member order matters here. folder_ must be declared before current_, because current_ is built from folder_.Path() in its default member initialiser. Destruction runs in reverse, so the working folder is restored before the temporary folder is removed. That matches what the old TearDown did explicitly. Because constructors cannot fail a test, SetUp now asserts folder_.Made() and current_.Entered() instead of checking mkdtemp and chdir inline. I still need to look at whether TempFolder's cleanup copes with read-only contents the way the FileSystemCalls teardown did. If it does not, that fixture regresses.

Some behaviour moves into the helpers and has to be kept there. MakeFolder used to assert that mkdir succeeded, so the shared MakeFolder needs to report failure in a way a test will notice. Write, Read, Exists, WindowsPath and LinuxPath are called from const fixture methods, so they have to be const as well. Exists must keep using lstat, so that a dangling symlink still counts as present. WindowsPath must keep producing the same backslashed form, because the EnumerateFiles and find tests compare against it exactly.

Some pieces stay local. IsFolder stays in FileUtilities because it follows links with stat, which is not the same question Exists answers. CurrentFolder stays as a static helper. Sorted and FindAll are unaffected. The remaining uses of root_ in the test bodies become folder_.Path(): the CreateSubDir check that the current folder is unchanged, and the slashed pattern in the EnumerateFiles test together with its expected last entry. With the fstream and sstream uses gone from the fixture, those includes can go. The two helper headers come in.

No new test targets the helpers directly. The existing suites are the check. CreateSubDirWorksOnRelativePaths still has to find the current folder equal to the temporary path after creating nested folders. EnumerateFilesPrefixesThePatternsFolder still has to see Windows-form prefixes for backslash patterns and Linux-form prefixes for slash patterns. Running both suites back to back should show that no scratch folders are left in /tmp afterwards. It should also show that each test starts inside a fresh, empty folder.